The engine's standard input and output are plain pipes today. Any other process running as the same user can reopen those pipe ends through /proc/<pid>/fd. It can then write requests into the engine's input or read the engine's answers, outside the host's control. The engine's streams should be reachable only by the host and the engine. Opening the engine's descriptors 0 and 1 through /proc from another process should fail. Sending lines, the send time-out, and the handling of a half-sent line should behave exactly as they do now.

Right now spawn_runner builds the two streams with pipe2 and O_CLOEXEC. SpawnSetup gets the input's read end and the output's write end, and the host keeps the other two. After the spawn, the host's write end of the input is switched to O_NONBLOCK, because kernel_send bounds its own wait with poll. The existing comment says the engine's end stays blocking because it is a separate open file. The trouble is that a pipe end listed under /proc/<pid>/fd can be opened again by path by anyone of the same user. That second opener becomes one more writer into the engine's input or one more reader of its output.

I want a connected pair of AF_UNIX stream sockets from socketpair, with SOCK_CLOEXEC in place of O_CLOEXEC. Opening a socket through /proc fails with ENXIO, so the outside path is gone. The byte-stream behaviour the host and engine depend on stays the same. I see no workable way to restrict /proc from inside the host, so changing the kind of descriptor is the direct fix. The names read/write stop fitting, because each socket end can do both. I will call the ends host and engine instead, and rename the helper to match. The O_NONBLOCK reasoning still holds: the host's socket is its own open file, separate from the engine's, so the engine's end stays blocking.

Several other places assume a pipe. The test that fills the input uses F_GETPIPE_SZ, which only applies to pipes. It should instead write whole "a\n" lines by hand until the write fails with EAGAIN, and then expect exactly those lines plus "c". A socket's buffer size is not a pipe's, so the 1 MiB half-line test and the 3 MiB send test probably still hold, but they need a look. A write after the engine has gone should still fail with EPIPE rather than raise SIGPIPE, since SIGPIPE is ignored. The broken-pipe test should confirm that. Comments in the runner, the launch header, the send code and the time-out constant that mention pipes need new wording.

A new test should start a sleeping engine and try to open /proc/<pid>/fd/0 for writing and fd/1 for reading, both non-blocking. Each open must return -1 with ENXIO. The existing tests on descriptor leaks and the default SIGPIPE state must keep passing.